The screenshot tool drives the update device dialog by calling its Ping and Next handlers directly. Those handlers are becoming private, and the address a user accepts with Next now needs to be remembered by the program. The screenshots should instead come from pressing the dialog's buttons, the way a user would.

Right now the screenshot program calls update.pingDevice() for the "update-address" shot. For the "update-options" shot it calls pingDevice() and then showOptionsPage(). The dialog's header is moving these into the private section and dropping test hooks such as m_pingSucceeded and onPageTwo(). Going through Next also now emits deviceAddressChosen, so calling showOptionsPage() directly would skip what a real Next press does. I could make the screenshot program a friend of the dialog, but that keeps the coupling that is being removed.

My plan is to look up the buttons by object name with the existing widget<> helper, cast them to QAbstractButton, and call click(). I need to include QAbstractButton for that. The names "pingButton" and "nextButton" already appear in the tests. Next only moves on once a ping run has found the device, so the screenshot environment still needs to answer pings. I should check that click() on the ping button finishes its run before the shot is taken. If it does not, the "update-options" screenshot could catch page one.